In the bundle options dialog, renaming the bundle or ticking "Contains all Ispecs" can wait on the segment's link while another user holds it. If that lock is refused or the user cancels the wait, the dialog goes wrong. A rename stays on screen and is marked as changed, but nothing is locked for it. Earlier edits, such as the description, have lost their locks, yet OK still writes them as if they were held. A refused or cancelled lock should take back only that one change. Every other edit should be kept and locked again properly when the user presses OK.

Today `OnControlChanged` saves the control's state and, in the branch that reverts the binder, refuses the change when the edit's own update lock fails. Otherwise it sets `m_bModified` and returns TRUE, and the caller then takes whatever further locks it needs. `OnNameChanged` calls `LockForRename()` and ignores the result. A refused rename therefore leaves `m_bNameChanged` TRUE and the new name in the box. `OnContainsAllClicked` half-handles failure. If `LockForRename` fails, it returns with the box ticked. If `LockAddedIspecs` fails, it unticks the box and drops the Ispecs. In both cases `m_bModified` stays TRUE. Neither path accounts for the fact that waiting for the link means giving up what the edit already held. The bundle ranks after the link, so the wait cannot keep the bundle's lock. After such a wait the edit holds nothing, but `m_bLocked` and `m_bRenameLocked` still describe the earlier state. `LockForWrite` then just raises holds that no longer exist.

I want each change to run its own lock step inside `OnControlChanged`. The step can return FALSE, and a FALSE rolls that one change back in one place. Before setting `m_bModified`, I capture `m_bModified`, `m_bNameChanged` and `m_bContainsAllAdded`. If the step fails, the take-back does five things. It reverts the control and restores those flags. It drops the added Ispecs and `m_ispecs` if "contains all" is no longer added. It clears `m_renamed` if the name is no longer changed. It releases `m_addedIspecs`. Finally it restarts the edit: unlock everything, record only the bundle node, and clear `m_bLocked` and `m_bRenameLocked`. `ReloadAfterOtherChange` already does that restart by hand, so I'll share one helper. I'm not putting a separate revert into each handler. The state to restore is the same for every control, and a callback with a default of none leaves plain controls unchanged.

Earlier edits, like a description change, stay in the dialog even though they are now unlocked. OK has to notice this. `LockForWrite` should try the cheap raise only when the edit really holds everything OK writes. That means three conditions. `m_bLocked` is set. The link is locked whenever a rename or "contains all" add needs it. Some added Ispecs are held when "contains all" was added. Otherwise it goes straight to the full relock from the link down.

For the same reason, `m_bRenameLocked` is no longer a reliable signal that the link matters. `GatherWrites`, `GoneOrChangedSince` and `OnOK` should ask whether the link is needed, meaning the name changed or "contains all" was added. In `OnOK` the deleted-link check should look in the relocked bag when that bag holds the link, and in `m_edit` otherwise.

Edge cases to keep. If the bundle already contains all Ispecs, the step has nothing to lock and succeeds. Unticking "contains all" and setting the name back to the original should still succeed and give back the link lock when nothing else needs it. If the failed change was the first edit, `m_bModified` returns to FALSE. The handlers already return nothing, so dropping `OnControlChanged`'s result there is fine. The header needs `<functional>` and the new declarations.

The lock-path sweep should cover two cases, each with the sales link held by another user late in the run. The first ticks "contains all". The second changes the description and then renames. In both, a cancelled wait must untick the box or restore the name. OK afterwards must lock the link and the bundle freshly and must not write anything unlocked. When the wait is not cancelled, the change must go through as before.